When music is turned on, the game window keeps stepping its timer at full speed. It does this even while nothing on screen changes, so the program stays busier than it does with music off. That wastes CPU and power for no visible gain. Music should leave the timer free to rest exactly as it does with music off. A piece that ends must still be followed by the next one promptly, so the music goes on without a long silent gap.

Today Game::QuietTime returns 0 whenever s_.Options.PlayMusic is set. It does the same when no game runs and while the status text bounces or scrolls. So turning music on keeps the window stepping as often as it can, only to notice that a piece has finished. The player is on its own thread, so the sound itself does not need frequent steps. The only thing the timer does for music is follow an ended piece with the next one. The comment will say that at rest a step still comes within a second, which is a short enough gap between pieces. I could have kept a special fast interval just for music, or had the player signal the window when it ends. Dropping the PlayMusic condition is simpler. The status and no-game cases stay as they are.

The header comment on QuietTime needs to lose "music to watch" from its list of moving things. It should also say that music plays on its own thread and that an ended piece is followed at the next step. The test should write a tiny MIDI file with one short note into Musics and start with PlayMusic and StartMusic on. It should check that the player is Playing, then wait in short polls until it sees Ended and then Playing again. Finally it should assert that the timer interval equals MainWindow::kRestInterval. That pins down both parts: music lets the timer rest, and a finished piece starts again.